The shared test helpers that build picture bytes are out of step with how the tests use them. Two suites each keep their own copy of an info-header BMP builder, with different parameters. Another suite hand-builds the same small zTXt chunk that the shared PNG helper could supply. PaletteBmp also writes a grey palette of 1 << bits entries even for 16-, 24- and 32-bit pictures, which have no palette. I want one shared set of builders with documented behaviour, so tests can make these pictures, including palette-less high-depth BMPs, without duplicating code.

Today the header holds `PngZtxt(uint64_t n)`, which makes a zTXt chunk whose text inflates to n zeros. The tests want something else: the suites build the same short "Comment" chunk with deflated "text" themselves. The PNG test file keeps it as `CompressedText`, and the picture-files test uses a `zTXt` lambda. So I am making `PngZtxt()` take no argument and return that short chunk, and pointing both suites at it. `InfoBmp` is duplicated too. One copy takes `headerSize`, the other takes `dataBytes`. I am moving a single `InfoBmp(w, h, dataBytes = 8, headerSize = 40)` into the shared helpers. I am putting `dataBytes` before `headerSize` because the picture-files suite already passes it third, as in `InfoBmp(4, 0, 0)`. The header-size cases then have to spell out 8, as in `InfoBmp(5, 6, 8, 108)`.

For PaletteBmp, when colours is 0 the loop runs `1 << bits` times. At 24 or 32 bits that is a huge, meaningless palette. I am limiting the implicit palette to bits ≤ 8 and giving none above that. I am also updating the comment so the contract is written down. Appending with insert avoids rebuilding the vector for every entry. The existing expectations should still pass. Any test that builds a 16- or 24-bit PaletteBmp with colours 0 should now see the data straight after the header, and that is worth checking.